The test sources don't follow one layout. Functions and test bodies open their brace on the same line as the signature, and many assertions run far past a sensible line width, including long connection strings and long streamed failure messages. This file, a test of hostile connection strings and database file names, is one of them, and sibling test files have the same problems. We want them all laid out in one consistent style: opening brace on its own line, long statements wrapped at a fixed width. Behaviour and test coverage must stay exactly the same. This makes diffs and review easier.

This file has two test cases. CadenaHostil.StringsWrittenByHandReadAsBefore parses a hand-written SQLOLEDB string and checks the server, database and password fields. ArchivoHostil.EachFieldStaysOneValueAndTheFileOpens loops over TextosHostiles(200), builds a database file path from each text, and checks the parsed fields and the final file count. Neither test is wrong. The issue is only form. Both TEST and TEST_F put the opening brace on the signature line. The ConnectionInfo::parse call, the dir.filePath concatenation and the final EXPECT_EQ with its "no file made of part of a name" message are each much wider than the rest of the code.

I'll apply the same mechanical rules as in the other test files. A function-level brace goes on its own line. Long calls break after the opening parenthesis, indenting the continuation one level, or at a binary operator, with the continuation aligned under the open argument. A streamed message moves to its own indented line starting with <<. I won't hand-tune each statement, because a consistent rule is what keeps later changes from drifting again, and the sibling files need the same treatment. That is why struct bodies there also get expanded, and why chained calls like .embeddedFile().isEmpty() get split.

The risk is changing meaning while wrapping. String literals must stay whole, especially the one with the unclosed quote and the doubled semicolon, because the test depends on their exact content. The remove(QChar(u'\0')).replace(u'/', u'-') chain must keep its order, and the + operands must keep theirs. The expected count, TextosHostiles(200).size() + 1, must be unchanged. No new test is needed. The existing suite should pass exactly as before, which shows that only whitespace and line breaks changed.